The upgrade core drives its front ends in window terms. It marks and unmarks step labels, enables and disables three buttons, asks for repaints of the window or the status line, moves the restore step, and opens the error log through the core. Every front end, a console included, has to implement these calls even where they mean nothing, and the core's call order carries window quirks. The core should instead tell a front end what the run's state means: the current step, and what may be started or shown. Each front end then decides how to draw it.

Today the front-end interface in this header mixes two things. Some calls carry meaning: status texts, questions, notices, and the ready and refused states. Others are drawing instructions: setStepMarked, setButtonEnabled with the UpgradeButton enum, refreshWindow and refreshStatus, showRestoreStep, restoreRunning and showErrorLog. The sequence calls them through small helpers, mark, unmark and enable. It also keeps m_restoreEnabled on the side because the restore button's state matters to its own logic. In the source file, each early end of a run records which steps to unmark and whether the status text comes before the unmarking. That is window ordering leaking into the core's tables.

The root of it is that the core decides how things look, not only what holds. A console front end has no buttons or step column but must still stub out all of these calls except restoreRunning, which has an empty default. The window, for its part, has to buffer button changes that arrive while a restore runs (its m_afterRestore), because the core toggles buttons piecemeal between restoreRunning(true) and restoreRunning(false). The error button goes through UpgradeSequence::showErrors only to come back out as showErrorLog. That round trip through the core adds nothing.

I could give the drawing calls empty defaults and leave everything else alone. That would spare the console but keep the window-shaped sequencing and the MarkedSteps and statusFirst bookkeeping. Instead I want one value-type snapshot that the sequence owns and hands over whole: the optional current step, canUpgrade, logExists, canRestore, restoreStepShown and restoreRunning. It gets a defaulted operator== so a front end can skip a redraw when nothing changed. The sequence calls showState after each step's status text and after each change. The old restore bookkeeping lives in this member, so m_restoreEnabled goes away; m_restoreOffered and m_offeredBackup stay for the "keep the way back" rule. refreshStatus becomes showStatusNow, because the status line's repaint still has to reach the front end from any thread during long work. refreshWindow disappears, since when to paint is now the window's call. showReady's default no longer writes the status text, because a front end that goes on at once shows nothing.

Several edge cases need care. restoreStepShown must stay true once a failed run brings the step up, and it must not be cleared by the next run. restoreRunning has to cover the whole restore, including the case where an error ends it, so the window can refuse clicks. Since the window gets whole snapshots, it no longer needs to queue partial button states. After a start that is not Ready, the state must offer neither a run nor a restore, and logExists must reflect whether the error log is actually there. The early-end table in the source file shrinks: every end just offers the upgrade again with no step marked, then sets the status and, when the end has one, the notice.

Other parts follow. The window implements showState by comparing the state and the current status text against what it last drew, then marks labels, enables buttons, moves the restore step and paints. Its error button checks the log file itself: it shows the NoErrors notice when the log is missing, or opens the log window when one exists and no stop is under way. The console front end probably only has to drop its stubs. The documentation of start and run needs rewording so it no longer talks about buttons, and so does UpgradeStatusLine's comment on repaint.

The recording-front-end tests should print each snapshot as one line. That line holds the marked step or a dash, then the flags that hold. The expected traces should pin down the ordering: the status text first, then the state with that step and nothing startable; "status now" where the backup reports progress; the restore step and log flags after a failed script run; and restoring set and cleared around a restore. Each way a run ends needs its trace rewritten.